The fixture helper that runs a workbook's macro is fragile, and every caller has to remember to wrap it in the retry helper. The macro test already does this by hand. Running the macro should retry on its own, so a caller can simply call it once. The way it opens a file (hidden, with its own load arguments, through the desktop of the running office process) is also locked inside the macro runner. Other fixture code should be able to open a saved file the same way and inspect it, for example to read a cell on the first sheet.

Today RunFileMacro creates a helper text document through office.Create(OfficeApplication::Kind::Text). It reaches the desktop by going from that document's controller to its frame and then to the frame's creator, and it loads the target file with "Hidden" and MacroExecutionMode set to ALWAYS_EXECUTE_NO_WARN. It invokes MacroUrl through the script provider and closes the loaded model with close(true). All of this runs inside lo::Guarded with the message "マクロを実行できません". There is no retry inside it, so the test wraps the call in Retried(engine.Application(), ...) itself. Any future caller would have to know to do the same.

Two needs follow from this. The retry belongs to the operation and not to the caller, so RunFileMacro should call Retried itself, and the test should go back to a plain call. The load-through-the-desktop sequence is also worth pulling out, because "load this path with these arguments, give me the model, then close it" is something other fixture helpers will want. The natural shape is a small function template that takes the office, the path and the argument sequence, plus a callable that receives the loaded XComponent. The macro-specific part, the script provider lookup and invoke, moves into the lambda passed from RunFileMacro. The argument list is built once outside the retry, since it never changes between attempts.

I keep the helper document creation inside the extracted function, and the whole call sits inside the Retried lambda. That way each attempt gets a fresh helper document and a fresh desktop lookup instead of reusing something that may have been left in a bad state by a failed attempt. The alternative of retrying only the load call inside the old body would have left the helper outside the retry, and it would not give other callers anything reusable.

The walk from the workbook to the first spreadsheet in MakeWorkbookWithMacro (XSpreadsheetDocument, then getSheets as XIndexAccess, then index 0, then getCellByPosition) is the same walk a check on a loaded file will need. So I pull it into a small firstSheetCell(component, column, row) function, and the macro fixture uses it to set "=MAIN(A1)" in cell (1, 0). The behaviour there does not change.

There are edge cases to be honest about. The error text for a failure now comes from the generic loader's Guarded message, "開けません", rather than "マクロを実行できません", because the Guarded call moves into the shared function. Something that checks that text would need a look. Close still happens only after the callable returns normally. If the invoke throws, the hidden model is not closed, which is the same as before. That matters more now that attempts repeat, since a failed attempt could leave a hidden document behind. I should check whether Retried or the office teardown copes with that. I also need to check that Retried is declared where this file can see it. The test already uses it, but it may live in a header that only the tests include.

The test in OfficeEngineMacros should call RunFileMacro directly and still assert that the marker file exists. That shows the macro really ran through the new path. It also shows that the retry now lives inside the function, so it keeps working once the caller's wrapper is gone.